The command-access analysis and the command executor each keep their own private helper that looks up an optional key in a command object and yields null when the key is absent. The copies are identical and can drift apart. Likewise, the "is this name in a list of strings" check is copied into several files. The wanted outcome is one shared definition of each, with every caller keeping exactly today's results.

Right now this file has a local `member(command, key)` that calls `find_key` and falls back to its own function-local static null `Json`. `command_access` uses it for "filter", "projection", "pipeline" and "update". The executor file holds a byte-for-byte copy of the same helper. Meanwhile the value library already exposes `null_value()` for "a missing value reads as null". I am moving the lookup next to that as `member_or_null(obj, key)`, declared in the same header and built on `find_key` and `null_value()`. Then both local copies go, and every call site switches to it. I name it `member_or_null` rather than keeping `member` so a reader can tell at the call site that absence reads as null. That matters here because `command_access` branches on `is_null()` for the projection and on `is_array()` for the pipeline.

Behaviour should be unchanged. A missing key still yields a null reference that lives long enough, and that is the reason for returning the shared `null_value()` reference and not a temporary. `find_key` on a non-object command probably returns nullptr the same way it did before, which is worth confirming. Separately, I am lifting the duplicated `contains` from the dependency and node-processing files into `contains_name` in types, which needs `<algorithm>` there. Tests should pin down that absent keys act as null: a missing "pipeline" still leaves the access refused, and a missing "projection" still skips projection reads.